The visitor dispatch helper sits under the common `internal` headers, yet every visitable type across catalogue, query, params, results, and even the sequence Alignment class calls it. It should be treated as a public part of the Common API so code outside the internals can rely on it.

Right now QueryDBInfo::accept, like the accept methods of DBQuery, Summary, DBField, XBlast, XBlastHit, the params classes, the term classes and Alignment, forwards to Common::internal::dispatch. The header for it comes from the common internal directory. That helper is the standard way every visitable object hands itself to a VisitorBase. Because so many modules depend on it, calling it "internal" is misleading. It also makes it awkward for anyone outside to write their own visitable types.

I'll move the header to the public common location and drop the internal namespace. Each accept then calls Common::dispatch with the same arguments, so the behaviour should not change. I'm keeping Persist.h and DumpFlag.h internal, because only the dispatch helper needs to be public. Every remaining include of the old path and every use of Common::internal::dispatch still needs a project-wide search. The header probably also needs install or export rules. A test should confirm that accept still routes each type to its matching visitor overload.